The box blur in dllfastblurplus is hard to trust. Its comment says only roughly what is averaged, and the row clipping relies on floor-division bounds that are difficult to check against that comment. Its per-channel sums and pixel count are 32-bit, so a large radius over a large buffer can wrap the sums or overflow the count. I want the blur restated plainly: which pixels are written, what each box covers, and when a box pixel counts. The code should follow that statement directly and give the library's bytes on every box the tests blur.

Today dllfastblurplus goes through a grid helper that visits x from 0 to width - 2 and y from 0 to height - 2, with the pixel at 3x + 3·width·y. It skips a pixel whose index is past lastPixel, which is (size - 2) / 3. For each box row it computes jFirst and jLast with floorDiv, clips each row's run to [0, lastPixel], and sums bytes into uint32_t. It then casts each sum to int32_t and divides by an int32_t count. Radius below 1 or size below 2 returns without writing anything.

I see two problems. The comment ("each row of the box is one run of consecutive grid pixels") says that columns beyond a row end wrap into the next row, but not that overlapping positions count twice when 2r exceeds the width. It says nothing about padding, and the floorDiv bounds have to be derived before anyone can see they match. The arithmetic is also narrow. The count is accumulated as int32_t from 64-bit run lengths, so a large enough radius over a large buffer overflows it. The sums wrap, and once a wrapped sum is cast to int32_t the division gives meaningless bytes.

My plan is to state the rule once in the comment and make the loops a literal reading of it. Pixel (x, y) is pixel number width·y + x at byte 3(width·y + x). Every grid pixel except the last column and last row, whose own bytes fit in [0, size], gets the truncated mean of positions (x + dx, y + dy) for dx and dy from -r to r - 1. A position counts when its three bytes fit. I'll express "fits" as an exclusive bound, inside = (size + 1) / 3, floored at 0. For size ≥ 2 that is exactly lastPixel + 1. For size 0 or 1, and for negative sizes, inside is 0, so nothing is written. That makes the size < 2 early return unnecessary. Per row I only clip dx to 0 ≤ middle + dx < inside, where middle is the dx = 0 position. That replaces the grid helper and floorDiv, and both can go.

I considered keeping the jFirst/jLast row clipping for speed. The cost of dropping it is that every one of the 2r rows is visited, and rows entirely outside the buffer just get an empty dx range. For the radii the tests use that is negligible, and the bounds are obvious. With inline 64-bit loops, x and y also stop being int32 lambda arguments.

For the sums I'll use 64-bit blue, green, red and count. Count can't be zero: r ≥ 1 means dx = dy = 0 is in range, and the pixel itself is inside because of the self ≥ inside check. The library uses 32-bit sums, so the comment should say the bytes agree only while a box counts fewer than 2^31 / 255 positions. That keeps the claim honest rather than implying wrapping is reproduced. The 64-bit sums are wider, not unlimited, so I shouldn't describe them as covering every conceivable radius. Anything else built on the old wrapping behaviour probably needs a look.

Tests should pin down several cases:
- a small picture with 2r greater than the width, so wrap-around and double counting show up;
- boxes clipped at the start of the buffer and at the end;
- a size that cuts into the picture, where pixels past the end stay untouched and a partial final pixel is excluded;
- sizes 0, 1 and 2;
- radius 0 and negative radius, which leave the destination unchanged;
- the last row and column, which are never written.

Each case should compare against the library's output on boxes below the documented position limit.